The Runvex window is only checked with small sequences, and nothing shows how it behaves over a long run on the real test-execution worker. A sequence of a couple of thousand tests should leave the window responsive for the whole run. Its timers and queued calls should be served throughout, not just once the run ends. Every test's header should reach the output pane, the last test's tree image should show it passed, and the status bar should say "Ready" afterwards. Without this, a window that freezes or loses output on a long run goes unnoticed.

This file drives the real worker, with the real engine and script executive and a fake hardware manager, through a headless run. It covers a passing test, a failing test that stops the run, and an erroring test run alone, with the report printed as the console view prints it. It never opens the window. The window's run loop waits on the worker by pumping messages, and that is the part I want to pin down over a long run. A short sequence ends before any starvation of the event loop could show, so I will build one with 2,000 tests. Each test points at the same empty JScript file under a folder in VORNIC_HOME, because then the time spent is the executive's own and not the scripts'.

The header line of each test is moving. SequenceRun now posts it to the engine through the worker instead of calling the engine's Output directly, and it finishes the outstanding engine calls before showing "Ready". That makes the output pane a fair progress gauge only once the run has drained those calls. It also means the final count has to hold after the run returns. With n headers the document holds n+1 blocks, so the end state I expect is kTests + 1.

For responsiveness I don't want to count timer ticks, because that depends on machine speed. I will start a zero-interval QTimer. While Run().Running() is true, each tick records which quarter of the run it fell in, computed from the output block count as (blockCount - 2) * 4 / kTests. Before the first header that is -4/2000, which truncates to 0. At the last header it is 1999*4/2000, which is 3. The set of quarters seen should therefore be exactly {0, 1, 2, 3}. That shows the loop kept serving the timer from start to end rather than in one burst. Alongside it I post one queued call with invokeMethod. That call records whether the run was still going when it was served, so it tests posted events and not only timers.

I will build the window with a wait function that pumps through vr::ui::WaitPumping on the worker's progress event. It ignores whether the event was signalled, because either way the run looks at the worker again. Triggering the "Run" command returns only when the run has ended, so everything after it observes the finished state. The setup needs what the window needs: the test application, an apartment-threaded CoInitializeEx with a matching CoUninitialize, RegisterSystemProxies, a GuiApartment, and the FakeRigmont registration for CLSID_VrRigmont. The window and worker sit in an inner scope so they are gone before COM shuts down.

Before running I assert that the sequence loaded and that the tree holds kTests + 1 items, the root plus every test. Otherwise a silent load failure would pass as an empty, quick run.

After the run I check five things. The posted call was served mid-run. All four quarters saw a tick. The block count is kTests + 1. The last item in pre-order carries the Passed image under kImageRole, and the status bar reads "Ready". The file also needs the window, GUI-apartment and test-application headers, the Qt widgets it touches, fstream and set. Its opening comment should say it now also covers the window staying responsive over 2,000 tests.